Two gaps in the run engine. First, when a run starts, the state plugin named in the power file is only ever looked for in the user's DLL folder. A plugin that ships in the system plugin folder is neither found nor loaded, and the command label shows a path that does not exist. It should be found in whichever folder holds it. Second, relays can only be switched by clicking the grid. Outside callers also need to switch a relay on or off, under the same rules as a manual switch. A refused request must send nothing and must be reported with its reason.

Today `btnRunClick` builds `sRunDllFn_` as `ctx_.sDllPath + dllName` and passes `ctx_.sDllPath` to `plugin_.LoadStatePlugin`. The system folder `ctx_.sSysDllPath` is never consulted. I'll resolve the folder once, with a helper from the data-folder header that is given both folders and the file name. I'll use that one result for both the `lbCmd_` label and the plugin load, so what the user sees matches what was loaded. Resolving twice could let the label and the load disagree. The precedence between the two folders is the helper's concern and still needs a look. I expect it to prefer the user folder when both have the file.

For outside switching I'll add a public method on `RunEngine`. It takes the relay number and an optional bool, where nullopt means a request that was neither on nor off. It mirrors `sgStateMouseDown` under a `ChangeScope`. The refusal checks run in order: malformed request, not running, `chkManOperate` off, relay outside 1..`RelayCount()`, then `StatesUnknown()`. The malformed check comes first so a bad request is always reported as such. Bounds come before the unknown-state check so that check never looks at a nonexistent row. A refusal publishes kind "switch", "on" or "off" with source "remote", result "refused" and the reason, then returns false without touching the line. The reason strings live next to `kUnknownStateRefused` in the header. The relay number is published as `std::max(relay, 0)` so a negative number is not echoed out.

When the switch is allowed, I call `SendRelayCommand` with the command cell for the wanted state: column 1 for on, 2 for off. This matches the mouse path, which picks column 2 when the relay is currently on and is therefore being switched off. Then it pauses `kCommandPauseMs` and polls states as the manual path does. The method returns whether the command actually went to the line.

Tests should pin down each refusal reason, and that nothing is sent in each case. They should check the bounds at 0 and at `RelayCount()+1`, and that nullopt is reported as "switch". They should check that an allowed switch sends the right cell with source "remote" and then polls. They should also check that a plugin present only in the system folder is loaded and that its full path appears in the command label.